The drive slots now keep their files in a real ext2 file system inside each slot's disk image, not in a host directory tree beside it. The file calls (open, read, write, close, getdents, lseek, mkdir, unlink, the write stream and writefile) still only reach host files, so a program cannot create, read, list or remove files on a drive. Those calls should work on drive files and directories exactly as they do on the media and the bare host. A full drive should give a short write, as on a real disk, and a lost write should make close fail.

Today every file call works on host descriptors. `open_for` resolves the path and calls `open_resolved`. The host descriptor it gets back is handed to the program as is, and it is recorded in `g_files` with its kind. `is_open` only checks that the number is in the map. After that, read, write, lseek and close call the host directly on that number, and getdents duplicates it into a `DIR*`. mkdir and unlink open the parent directory on the host and call `mkdirat` or `unlinkat`. All of this assumes every path ends in a host node. That stops being true once a slot's files live inside an ext2 image and are reached through the drive file system layer.

A drive file has no host descriptor, so the descriptor cannot be the host's number any longer. I will give out the kernel's own numbers: the lowest free one from 3 up, since 0, 1 and 2 stay the host's standard streams. Each `open_file` then says what it stands for. It can be a `host_fd` (plus the lazily made `DIR*`), a `drive_file*` for a regular file on a slot, or a slot and directory inode for a drive directory. A directory's entries are read whole on the first getdents and handed out in 64-byte records after that. Spawn probably has to copy a drive program into a memory file just to get a descriptor to exec. I could do the same for every open: copy the file into a memfd and write it back on close. But that doubles the I/O, makes seek and partial writes awkward, and hides a full drive until close, which is the failure the task wants to avoid.

Each call now branches on what the descriptor holds. `sys_read` keeps reading fd 0 from the host with the EINTR loop. Any other descriptor must be open for reading, and it goes to `drive_file_read` or to the host fd. A drive directory has neither a file nor a host fd, so reading it gives -1. `sys_lseek` works the same way, through `drive_file_seek`. Writes for both plain files and streams go through one helper that picks `drive_file_write` or `write_all`. `sys_close` frees everything the descriptor holds and now returns -1 when the host close or `drive_file_close` reports lost data, where before it always returned 0. `sys_stream_end` checks that the descriptor is a stream and then uses `sys_close`. `sys_writefile` opens through the same path, so it also reaches drives.

The record filling in getdents is shared by both listings: a directory flag in byte 0 and the name at the name offset. A name longer than `DIRENT_NAME_MAX` still fails the call rather than being cut. For the host listing the `seekdir` rewind stays. For the drive listing I leave `next_entry` where it is on failure. getdents on a drive regular file returns -1. mkdir and unlink merge into one routine. On a slot it calls the drive layer's make-dir or remove-file, and off a slot it keeps the confined parent-directory `mkdirat` and `unlinkat`.

Other code has to move with this. `files_reset` must free drive handles and then reset the drives, so the file systems get written back. The resolver must tell a slot path (`on_slot`, `drive`, `rest`) from a host path, and must open host nodes through `open_host_node`. Spawn and the drive services are changing for the image-based layout too. Opening for writing no longer takes a mode argument, and host files are created as 0644.

Tests should pin down several things: a write then read round trip on a slot; descriptors starting at 3 and being reused after close; getdents on a drive directory with a buffer that holds fewer records than there are entries, checking that later calls continue where the last one stopped; and an over-long name failing. They should also cover a short write when the drive fills and close returning -1 after lost data, mkdir and unlink on a slot, streams and writefile onto a drive, and read, lseek and getdents rejected on the wrong kind of descriptor.